ClientAssertionCredential and ClientSecretCredential each carry their own copy of the client-credentials token flow: tenant and client ids, endpoint resolution, token URL, resource, the "who" label and the fetch call. The only real difference between them is how the application proves itself. Fold the duplication so both behave identically. An empty assertion must still be refused with CredentialUnavailableError before any request goes out.

Today both credentials derive from RefreshingCredential. Each stores tenantId_, clientId_, options_ and an AzureEndpoints resolved from options or currentEndpoints(). Each fetchToken builds a detail::TokenRequest by hand from the token URL, the management resource, the client id and a "who" string. The secret credential fills in the secret. The assertion credential calls its AssertionSource with the token URL and time, and throws CredentialUnavailableError on an empty result. Apart from that proof, the two are copies, and a fix to one can easily miss the other.

I'll pull that shared part into a ClientCredentialsGrant base. It owns tenantId(), clientId(), options, endpoints and the request. Each subclass only overrides proof(tokenUrl, now), which returns the secret or the assertion. I'm choosing this over a shared free helper that both fetchToken bodies call, because with the helper each class would still keep its own fields and accessors. The empty check stays in the assertion subclass. An empty assertion would otherwise look like an empty client secret, so the guard needs a comment. Both .cpp files drop token_request.hpp. The header drops the azure_endpoints and refreshing_credential includes, and probably the doc comment about reuse wants a look. A test should pin down that an empty assertion raises "no client assertion for application … in tenant …" and that the login endpoint sees zero requests.